Several C++ sources and tests in the project do not match the project's formatting style. Many lines run past the column limit, short switch cases sit on one line with their return, and in this blanking test the header under test, minc/blanking.h, is buried among the other project includes instead of standing first. This makes diffs noisy and any automated format check fail. I want the code brought in line with the configured formatter across the affected files, with no change to behaviour, so that later edits show only real changes.

The blanking test file is functionally fine, but its layout has drifted from the formatter's output. The `Blanking` fixture's `put` loop calls `minc::ROWDA` on the same line as its `for` header, and the `radmsk` helper is a one-line body that runs past the column limit. In `window`, the three-vector declaration wraps at an awkward point. In `radclp_model`, the `along` lambda keeps `case 1: return ...` on single lines, and the `rc`/`cr`, `off`, `ek`/`ep` and `put` expressions are written as single long lines. The random-blob branch of `ClipMatchesStepByStepModelOnRandomMasks` has the same problem. The include block also lists "minc/blanking.h" after the standard headers, next to "minc/scratch.h".

The cause is simply that this code was written to a wider width than the formatter enforces, or written before the formatter was applied. The sibling files I'm touching in the same pass have identical symptoms. Among them are the `CELL3` bicubic expectation, the `Rejonl` block setup, `fmt_fixed` and `fmt_int` with `if`/`else` bodies on one line, the `WorkDir` cleanup, the `floats_of`/`int_at`/`double_at` byte loops, and the parameterised `EdgeCase` and `LineCase` lists. So this is a tree-wide reformat rather than a fix to one file.

I'd rather run the configured formatter over the files than hand-wrap lines. Hand edits would guess at break points and would drift again on the next run. Letting the tool decide means the result is stable under re-running, and the check can be enforced afterwards. That also explains the include move. The formatter treats the header matching the file under test as the main include and hoists it to the top in its own group, ahead of <gtest/gtest.h>. I shouldn't fight that by disabling include sorting. Putting the tested header first has the side benefit of proving it compiles on its own.

That reordering is the one spot where a "whitespace only" change can still break something. If minc/blanking.h quietly depends on a standard header or on minc/scratch.h being included first, it will now fail to compile. I need to check that the header pulls in what it uses, probably including whatever declares the integer types in its signatures. Everything else is pure reflow. The statements, the order of the `switch` cases in `along`, the float casts and truncation in `off`, and the clamp bounds in the blob generator stay token-for-token the same. I'll compare tokens, not just eyeball it, especially in the dense `radclp_model` arithmetic where a misplaced parenthesis would be easy to miss.

Other files change alongside this one because the style rule applies everywhere. The formatting-helper source, the torrin test utilities and the parameterised test instantiations all get the same treatment. Whether there are further files outside those still needs a look, since a partial pass would leave the check failing. If the project has a CI or pre-commit format step, it should cover the test directories too, otherwise this will regress.

There is no new behaviour to pin down with a new test. What matters is that the existing suites, the blanking tests including the randomised clip-versus-model comparison, the CELL3, Rejonl and figures-line cases, and the torrin grid-edge cases, build and produce the same results as before. The meaningful guard is a formatter dry-run with errors-on-change over the tree, which should come back clean once this is applied.